The usage comment at the top of the bench tool's source is broken. Under the editor-window entry, a duplicated usage block was pasted in without `//` comment markers. Those bare lines are not valid C++, so the file fails to compile. The header comment needs to be valid and consistent again so the bench builds.

Right now the header comment lists each mode of vorel_bench. The editor-window mode already has a proper commented usage line and explanation. Under it sit three more lines that repeat that usage in a different wording, plus the start of the hosted-mode line, and only the first of them carries the `//` prefix. The compiler sees text like "the first editor in a desktop window ..." as code, so compilation stops at the top of the file. The cause is probably a doc block copied from a help string or README without converting it to comments.

The simplest fix is to delete the duplicated editor-window usage and explanation, because the commented version above already covers them. The hosted usage line stays as it is and only gets its `//` prefix back. I am not adding `//` to the duplicate, since that would leave two descriptions of the same mode. The check is that the file compiles again. I should also look at whether any runtime help text copied the same wording and needs a matching cleanup.